The board's "coproc uart send" command takes its payload as bare words, so text that contains spaces or separators like ";" cannot be sent reliably. We want the payload given as a quoted string, so exactly the intended bytes reach the co-processor's serial port.

The test TheControlSocketRunsTheBoardsCommandsMeanwhile has the program itself connect to the control socket named in QUORVEL_BOARD. It sends "L lsmod; coproc uart send hi", then reads until it sees "X ". The payload hi is a bare word. If the command parser is changing to require quoted text for uart send, probably to handle spaces and separators, this test would break, and it has to say "hi" with quotes.

Inside a C++ string literal that becomes Python source, the quotes go through two layers of escaping. In C++ I write \\\" so that Python receives \" inside its b'...' literal, and the bytes sent are then "hi" with the quotes. I also update the comment so it says text is quoted. The test should still pin down that the program reads back hi, without the quote characters. The parser and its other callers, including docs and other tests that use unquoted uart send, still need checking.